The print dialog that opens when printing a schedule, lineup or similar page suggests nothing useful: the job carries no name taken from the page title, and "print to file" does not offer "<title>.pdf". Users should see the page title as the document name and a matching PDF file name, while a job sent to a real printer still goes to that printer. The code that opens the dialog should also live with the user-interface code, not in the print layer.

Right now the code that opens the dialog is StartPrintPage, in print/start_print_page_ui.h. It asks a dialog hook for a canvas using the page title. This driver file swaps that hook twice. In printRun it returns a PainterCanvas that writes a letter PDF into the scratch directory. In prime it returns a RecordingCanvas so the floor's printout can be checked for draw ops. Both reset the hook to empty afterwards. Naming the QPrinter and showing a QPrintDialog are widget work, which belongs in the UI layer rather than in print, whose canvases should stay free of dialogs. So I am moving StartPrintPage, PrintJob, setPrintDialogHook and the file-failure messages into ui/print_job.h under the ui namespace. I am not leaving a forwarding alias in print, because that would keep the layering knot in place.

Here that means only the include and the two pairs of hook calls change; the hook's signature and the reset-after-use pattern stay the same. The other tests that set or clear the hook need the same edit, and the old StartPrintPage test moves along with the code. The new test should pin down three things about naming a job. The document name is the title, with a tab turned into a space. The output file name is "<title>.pdf". The printer's output format stays as it was, so a native printer is not quietly switched to PDF. It is also worth checking that the real dialog's filename field shows that name.